Annotations in the capture preview cannot be edited directly on the image. Today the workspace keeps only a cut axis and a redaction query as loose tool settings, and there is no inspector for a tool's options. The preview should gain an on-canvas editor: arrows, text and the other annotations are drawn live while being edited, without a stale copy of them showing underneath. The crop tool should show the whole, uncropped source, so the frame lands in the right place. An inspector should show the active tool's options, or the selected annotation's options under the select tool. Tool settings should persist while the workspace is open.

Right now CapturePreviewState holds the tool, an actualSize flag, a cutAxis and a redactQuery. The canvas simply shows the committed image. That is fine for viewing. It breaks once an editing canvas draws the annotation being edited live, because the committed render already contains that annotation, so it would appear twice. It also breaks for cropping, because the committed image is already cropped and a frame drawn over it sits in the wrong place.

I'll gather the tool settings into one EditorToolOptions value. The editing canvas and the inspector can then share it by reference, and cutAxis and redactQuery become fields on it. I'll add a background request that names the preview, the controller's text revision, whether the crop tool is active, and which annotation to leave out. A prepared background carries the request it answers. The image can be rendered off the GUI thread, probably through QtConcurrent with a watcher. Because the request is equality-comparable, a late render is simply ignored when it no longer matches. That is easier than cancelling work that is already running.

A few rules pin down the edge cases:
- The view and crop tools never omit anything.
- A mask is never omitted: a redaction stays baked into the background, because the underlying pixels must not show through.
- With no selection, nothing is omitted.
- needsEditingBackground is true only for crop or an omission, so the plain case costs nothing.
- displayImage returns the prepared image only when its request matches.
- Under crop, it returns a null image while the committed image's size differs from the source size, so the canvas waits instead of misplacing the frame.
- Otherwise it returns the committed image.
- inspectorTool reports the selected annotation's kind under the select tool, so the inspector shows that annotation's options.

selectTool and confirmRegion must use toolOptions, and the existing tests that set cutAxis or check redactQuery need updating. CapturePreview constructs the editing canvas and the inspector and wires their signals to refresh, confirmRegion, cancelRegion and replaceAnnotation. New tests should walk a table of tool and selected-kind combinations and check crop, omission and needsEditingBackground for each. They should also check that displayImage gives nothing under crop while only a cropped image is at hand, and that it uses a prepared background only when that background's request matches.